The test sources no longer match the project's configured code formatting. The data-driven rows for parsing and formatting fixed-point amounts in this test file, and long calls and data rows in other test files, stay as the formatter would not leave them. So running the formatter over the tree produces churn, and any formatting check fails on these files. I want the tests brought into line with the formatter's output, so a format pass leaves them untouched and later edits show only real changes. Test behaviour and every test value must stay exactly the same.

In `parses_data` and the formats data function, each `QTest::newRow` call is written on one line: the row name, then the input string, then the expected string (and for the format table a format string in between), all chained with `<<`. The other test files have the same mismatch, and in their case some lines are also too long: some `QCOMPARE` calls, `executeImmediate` strings, `splitSqlScript` arguments and data rows run past the column limit.

What the formatter does with this file's rows is not a line-length matter, since most of these rows are short. When clang-format sees two string literals joined by `<<`, it probably breaks before the second operand and lines the later `<<` operators up under the first one. So every row where the input and expected value are both literals gets split into one operand per line. The other files show the same habit. In the SQL parameter table, the break comes right after the first string, and the trailing `QStringList{...}` stays on the same line as the string before it, because it is not a literal. That tells me I should accept exactly what the formatter emits and not hand-format to my own taste.

I could add `// clang-format off` guards around these tables to keep the compact one-row-per-line layout, which is arguably easier to scan. Another choice is to change the style options so adjacent literals are not broken. I am not doing either. Guards scattered through test files add noise and tend to spread. Changing the style file affects the whole project and is a separate decision. The simplest stable state is to run the formatter as configured and commit its output, so the files stay clean from now on.

The main thing to watch is that nothing inside the strings changes. Several values depend on exact content. The "blanks trimmed" input has leading and trailing spaces. The "full-width digit" row uses full-width characters. The refused cases use an empty expected string, and the "empty" row has an empty input too. The "malformed format uses two" row passes `#,##` as the format. The other files carry Chinese message texts and SQL with embedded newlines and comments. A formatter only moves whitespace between tokens and never inside literals. Still, I will read the reflowed rows against the old ones to confirm that every value and every row name is identical, and that no row was dropped or merged.

Nothing outside the test sources needs to change for this. The production code is untouched, and the column setup in each data function stays the same. The formatter should be run over all the affected test files together rather than only this one, so the whole tree settles in one step. Formatting some files and leaving others would keep the check failing.

For verification, the existing data-driven tests act as the guard. The rounding cases must still pass with their current expectations: the ties to even, the negative tie, the largest value and the one just too large, and the format rounding like "13.5000" with "0." giving "14". Running the formatter again over the changed files should then produce no further changes. That second run is what shows the files are actually stable under the project's style.